The suffix string's LCP construction carries its own private byte-comparison helper, which duplicates the project's shared common-prefix comparison. It only gets its fast path on little-endian builds with GCC-style builtins, and it keeps a second copy of subtle bounds logic to maintain. The LCP build should use the shared comparison instead, with identical LCP results.

In `_init`, the Kasai-style loop walks suffixes in text order. For each `i` with rank `r > 0` it compares against `j = SA[r - 1]`, starting from the carried-over `h`. It calls the local `commonFrom`, which reads eight bytes at a time through `memcpy` and uses `__builtin_ctzll` to find the first differing byte, but only when `__BYTE_ORDER__` says little-endian. Otherwise it falls back to a byte loop that checks `i + h < n` and `j + h < n` on every step. The project probably already has a shared common-length routine that does the fast comparison in one place, so this helper is redundant. I want to drop it, along with `<cstring>`, which is only needed for its `memcpy`, and call the shared routine on `src + i + h` and `src + j + h`, adding the result to `h`.

The shared routine takes an explicit length instead of an end bound. So I pass `n - std::max(i, j) - h`, which is the number of bytes both suffixes still have past the known-equal prefix. That subtraction must not underflow. It holds because `h` is the previous LCP minus one, and the Kasai invariant keeps it no larger than either suffix's remaining length. I'll note that in a comment. When `h` already equals that remainder, the length is zero and nothing is compared.

The clamping to `maxLCP` and the decrement of `h` stay as they are. I still need to check the shared routine's exact contract: that it returns the matching byte count up to the given length, and which header declares it. A test should compare the LCP array against a naive computation. It should cover inputs with long repeats, lengths that are not multiples of eight, matches that run to the end of the text, and values clamped at `maxLCP`.